Writing a library reads the instrument's global data before any program is sent and writes that copy back at the end. Any change made on the instrument's panel while the programs go out is lost. The global data should be read just before it is written back, so those changes are kept.

Right now runOnce calls beginExchange and then readGlobalData straight away. It keeps that block through all the program writes and then hands it to writeFavorites and the writes after it. Because the read comes so early, the block is stale by the end, and panel edits made during the programs get overwritten. I'll move the read to just after the program transmitter finishes and just before the cancelRequested check. Putting it after that check would be an option, but I'd rather the read happen even after a Cancel, with nothing written afterwards. That keeps a single point where the block is fetched and keeps the comment about cancelling true.

This changes the error order. A truncated global dump used to fail with no program written. Now it fails with MessageBroken after all 200 programs are written. The broken-midway test has to expect that. It should also check that the global dump is requested exactly once when all programs are written, and not at all when a program write fails. I'll add a case where program 0 is refused: one write, no global read.